Right now the layout and signifier totals and the caller's question count only go up when a reading's answer is logged. If a caller picks a layout and a signifier and then quits, or hangs up before the answer, those choices never show up in the statistics. Operators want the layout and signifier popularity figures, and each caller's question count, to count when the caller makes the choice, whether or not the reading finishes. The per-reading figures (question count, score, recent topics, sentence types) should still count only once the answer is logged.

At present CountReading does all the counting in one place. It takes a record holding layout, signifier, score, matched phrase and topic. It bumps the layout total when the layout is between 1 and kLayoutCount, and the signifier total when the signifier is between 1 and kSignifierCount. It then updates questionsAsked, the score sum and average, the recent topics and the sentence counter, and it also increments the player's totalQuestions. AnswerStep calls it only after LogAnswer succeeds, so a run that ends before that point loses the menu choices completely.

The fix is to split the counting by when each event happens. I'll add small counters for the layout choice, the signifier choice and the caller's question, each using AddToCount so it saturates the same way as the others. The menu code calls them at the moment of choosing. CountReading then keeps only the per-reading fields, and the record drops its layout and signifier members. I could have kept those fields and made them optional, but then two paths could count the same choice, and the record would still carry data that isn't part of the logged reading. Dropping them means every call site has to be updated, whether it fills the record by position or with designated initialisers (.layout, .signifier): AnswerStep, the benchmark, the compose-answer tests, and the stats-file helper. That helper now has to call the three choice counters itself to simulate a full run.

In this fuzz harness, the layout and signifier derived from player and the loops that checked layoutTotal and signifierTotal go away. The list of fields that may change shrinks accordingly, so the "everything else is as it was" check now also covers layoutTotals and signifierTotals. That makes it a stronger check: CountReading must leave them untouched. The header comment needs the same update. The questionsAsked, average, topic and sentence-counter checks stay as they are.

Other tests need to pin down the new timing. In the menu tests, the layout and signifier totals and totalQuestions equal one right after the choice, and quitting at a prompt still saves those counts. In the hang-up test, the layout totals and the player's count are zero when the deal was set up without going through the menus, while questionsAsked and the score still track whether the answer was logged.